The gate between the processor's parameter reports and the host's listeners is called from the audio thread with every automated parameter. Before it hands a report on, it asks the framework whether it is on the message thread, and that query may not be free of locks on every path. Audio-thread reports should pass straight through after a check that takes no lock and allocates nothing. Message-thread behaviour must not change: holding, muting, host calls and window edits must still be recognised. Otherwise automation can stall the audio thread.

Right now `arrive` opens with `juce::MessageManager::existsAndIsCurrentThread()`. If that says another thread, the report goes straight to `deliver`. If it says the message thread, the report goes through the depth counts and the waiting list. The comment claims this reads a thread id with no lock or allocation, but the project now treats the framework query as unfit for the audio thread. The other callers ask the same question. `hold`, `ScopedMute` and `ScopedWindowEdit` use `JUCE_ASSERT_MESSAGE_THREAD`, `ScopedHostCall` decides `counted` from it, and the destructor only delivers waiting reports when on the message thread with `holdDepth == 0`.

My plan is to split the question in two. The framework is asked, through `MessageThreadRecord::checkCurrentThread()`, only on the message-thread paths: entering the gate's state and the destructor. That call also stores which thread is the message thread. `arrive` then only compares against that stored record with `MessageThreadRecord::isCurrentThread()`, without a lock. I prefer this to caching the thread once at construction, because the message thread could probably be replaced over a plugin's lifetime. Refreshing at each entry keeps the record current exactly when the counts and the list matter.

One trap: the refresh must not live inside a `jassert`, or release builds would drop it. So `enterOnMessageThread` stores the result in a `[[maybe_unused]]` local and asserts on that. `ScopedHostCall` keeps its quiet off-thread behaviour, with `counted` false and no assertion. Outside any scope the record might be stale. In that case a message-thread report could be treated as foreign and delivered at once, which should be harmless when no count is held. I still need to confirm that `arrive` has no other message-thread-only work outside the scopes. `HostStateCrossing` also queries the thread in `changeState`, `save` and `apply`, so it moves to `checkCurrentThread` too, so that reports made during a state change see a current record. The header's class comment needs rewording to match.

Tests should cover four things. Audio-thread `arrive` calls should pass through directly even while the message thread holds the gate. Message-thread reports under `hold`, `ScopedMute` and `ScopedWindowEdit` should be held, muted or counted as before. The record should be refreshed in a release build. Destroying the gate with waiting gestures should still end them for the host.